Track decoding takes the station as a bare integer (1 for entrance, 2 for exit) and converts it to a role inside. Callers can pass any number and nothing catches it. Decoding should take the station's role directly, as the other station-facing interfaces are starting to do, so the entrance-or-exit distinction is carried by the type.

Right now `trackStart` and `decodeTrack` take `int station`. `trackStart` calls `roleOf(station)` to pick the subscriber start. A 16-character track starts at 11 at both stations. Otherwise the entrance starts at 12 for length 17 and at 13 for other lengths, and the exit starts at 13 and 10. Because the parameter is an integer, any value that is not 1 or 2 gets whatever `roleOf` makes of it. That mapping is buried inside decoding when it belongs at the edge, where station numbers come in. Station, GridWriter and the console's `openBarrier` are moving to `StationRole`, so this header should take `StationRole` too and include `StationRole.h` itself. Keeping the `int` and checking its range inside would keep the number-to-role mapping in two places.

The implementation file then compares the role directly. It no longer needs its own include of the header. I'll also name the offset constants while I'm there. The start positions must not change. The tests should pass `roleOf(c.station)` or `StationRole::Entrance` and still pin every length case at both stations. That includes the 16-character case being identical at both, and the malformed-installation tracks still returning nullopt. Other callers of `decodeTrack` probably need updating and still need a look.